The kivsvn command-line tool and the main window each carry their own copy of the code that routes SIGINT, SIGTERM and SIGHUP into the Qt event loop through a pipe. The copies have already drifted: only the window's handler preserves errno and restores default handling on teardown. The command line also has its own private rule for which project outcomes count as failed, separate from the one the report and the summary use. I want one signal mechanism and one definition of "failed" shared by every caller, so that kivsvn's exit code, the short report and the tally cannot disagree. Behaviour for users should stay the same.

At present the command-line program keeps a file-static SignalPipe and an OnSignal handler that writes the signal number into the pipe. WatchSignals opens the pipe with pipe2 (close-on-exec, non-blocking), puts a QSocketNotifier on the read end, and installs sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. When the notifier fires, it drains the pipe in chunks of 16 bytes and calls OnEachSignal once per read. Its handler does not save errno, and nothing ever resets the handlers. The main window's TShutdownWatcher has a near copy with its own pipe, watching SIGTERM, SIGINT and SIGHUP. That copy does preserve errno, and its destructor puts SIG_DFL back. Two copies of async-signal code is one too many.

I will move this into a shared TSignalWatcher that takes the list of signals and an owner and emits Received in the event loop. WatchSignals then shrinks to creating the watcher with the same four signals and connecting Received to OnEachSignal. TShutdownWatcher does the same with its three signals and calls RequestClose, which lets ReadSignal, FSignalsSeen and its destructor go. The shared class should keep the stronger version's habits: save errno in the handler, skip the write when the pipe failed to open, and restore default handling when it is destroyed. A watcher that fails to set up its pipe should simply never emit, as both copies do today. The CLI's comment about SIGQUIT stays with WatchSignals, because that choice belongs to the CLI and not to the mechanism. The includes for QSocketNotifier, fcntl.h and unistd.h are then unused in both files.

The second duplication is Failed in the CLI. It returns false for Clean, Changes, OutOfDate, Updated, Current and Info, and true for everything else, including Conflict and Cancelled. The run's ProjectBlock already computes the same thing inline as NeedsAttention minus Changes and OutOfDate. Going by NeedsAttention's comment, that excludes clean, current, info and updated, so the two rules should agree. I will add IsFailure next to NeedsAttention and use it in the ProjectDone handler. ProjectBlock and TRunTally::Add should use it too; the tally subtracts Conflict, Missing and Cancelled because those have their own counters or none.

Tests should cover three things. First, IsFailure gives the same answer as the old CLI switch for every TSvnState, so the exit code and FailedCount do not shift. Second, raising each watched signal in-process makes Received fire in the event loop at least once. Third, after the watcher is destroyed its signals go back to default handling. Bursts of signals may arrive as a single emission; cancelling a run should tolerate repeats either way, but that is worth a look.